The broker URL checks are only tested on part of UTF-8. Paths with a four-byte character such as an emoji should be accepted. Code points above U+10FFFF and sequences cut off at the end should be refused with the UTF-8 reason. These limits must be pinned down.

The URL tests accept paths with two-byte Cyrillic. They refuse Latin-1 bytes, an overlong "/" and a surrogate with the reason "UTF-8", and a control byte with "control characters". Nothing exercises four-byte sequences, the upper bound of the code space, or input that ends partway through a character. I will add a path "lab/" followed by a four-byte microscope character, and expect host "host", port 1883 and that whole path back. I will also add F4 90 80 80, which is above U+10FFFF, and E2 82, which is cut short, to the refused cases with the UTF-8 reason.

The validator's decoding still needs a look. It has to accept lead bytes up to F4, check the second byte's range so that F4 90 is refused, and stop cleanly at the end of the string instead of reading past it. The truncated case sits at the very end of the path to pin down that last point.